The update journal only works for the signed-in user. It always lives in the user's own journal folder and only accepts records that are private files of the running user. A privileged helper that swaps fonts in the computer's Fonts folder has no journal of its own. So an interrupted swap of a computer font cannot be finished or undone at the next start. A start without rights also cannot tell which computer font still waits for a repair. The helper needs its own journal in a given folder, readable by everyone. The journal code also needs a way to fingerprint a font pair that the helper reaches through an open folder rather than by path.

Today UpdateJournal has one home. begin calls folderPath and writes the record there. pending lists that same folder and reads each ".swap" file with readOwnPrivateFile, capped at kLargestRecord. pairDigest takes a path, reads the font and its companion with readMacFileBytes, capped at kLargestFont, and joins the two md5 strings. The joiner is ":" when a companion exists and "-" when it does not, so a missing companion and an empty one give different pairs. None of this fits a helper that works in the computer's Fonts folder. Its journal must live elsewhere. Its records must be owned by the helper, not the reader. The swap code around it is moving to open folder handles (MacName, MacFolder) instead of string paths.

I'll give UpdateJournal an optional folder_, set by an explicit constructor. begin then asks a private openedFolder instead of folderPath. With no folder_ it falls back to folderPath, so the user's journal behaves as before. With a folder_ it returns the folder if it can already be listed. Otherwise it creates it private first and then opens it for reading by everyone, so the folder never holds a record while it is still writable by others. A creation failure is forgiven only if the folder can be listed afterwards, which covers another process winning the race. If setting it readable fails, begin returns false. Building the readable folder in one step would leave a window I do not want.

pending splits in two. The old no-argument form keeps its fallback: no folder means no records. It then calls a new pending(folder, owner) with effectiveUserId. The new form reads through readFileOwnedBy with an explicit owner, so a start without rights can read the helper's records and reject anything not owned by the helper. The header comment should say these are records owned by owner and writable by no one else. Whether readFileOwnedBy really refuses group- or world-writable files, as readOwnPrivateFile probably did, still needs a look in the platform code.

I'll also add clearUnfinishedRecords(folder). Records are written beside their final name under a ".fu-tmp-" name and then renamed, so a kill can leave such temporaries behind. Those never described a swap that began, so I remove them, but only when itemTypeOf reports Regular. Removing files by prefix must never touch a link or folder.

For fingerprints I'll move the byte-to-digest logic into a local digestOfBytes taking an optional MacFileBytes. pairDigest(path) and a new pairDigest(MacName) both feed it from readMacFileBytes. pairDigestOfBytes exposes it for bytes already in hand. The size cap becomes the header constant kLargestFontFile, so the swap code reading through folder handles uses the same limit. The header then needs forward declarations of MacName and MacFileBytes and <cstdint>. The caller side, which opens the swap folders and checks digests through them, changes alongside.

Tests should pin several things. A default journal still lands in the user folder. A journal given a missing folder creates it and makes it readable by everyone. pending(folder, owner) skips records of another owner and writable ones. clearUnfinishedRecords removes ".fu-tmp-" plain files but leaves a same-named symlink and all ".swap" records. Both pairDigest forms give identical strings for the same pair, with and without a companion.